The playback test harness's recording view keeps a LastLook helper that only wraps the recorded Look calls. The window tests also carry cases that probably add little beyond their neighbours. I want the harness to expose one way to inspect what a button was given, the recorded calls, and the window tests to read those calls directly. The "two" channel case should go from the open-command table so the suite stays lean and the helper can be dropped without leaving callers behind.

Today ResetToIdleReturnsEveryPartOfTheWindowToRest goes through h.view.LastLook for each button and for PlayerView::kPlayButton. LastLook returns the ints of the last Look call, or an empty vector when there is none. The view already records every call, and CallsOf(Kind::Look, button) gives the same information. I am removing LastLook from the recording view, so this file has to read the calls itself. For each button I check that the list of Look calls is not empty and that the last one's ints are not four 1s. For the play button I compare the last call's ints with {153, 154, 189, 154}.

One behavioural difference is intended. The old check also required exactly four ints. The new one only requires that a look was given and that it is not the all-ones set, which is the property that matters for "at rest". I am dropping the size check, not leaving it out by accident. For the play button, taking back() assumes the reset gives it a look, and the per-button loop is what covers the empty case.

In OpenCommand's table I drop the {"two", 2, 2, 4, {2, 1}, 0} row and regroup the remaining rows. Its expected layout and flags match the "two with nine" and "two with five" rows, so it probably adds little. The other rows stay as they are. Removing LastLook also means its declaration and definition go from the recording view. This file must not be left referring to them, so every use here has to move to CallsOf before the build will pass.